The shared test helpers expose a general-purpose guard for the process-wide kernel ceiling. This invites tests to change levels on their own, although the header says level-setting belongs in one place, the all-levels runner. One shared-table test creates such a guard inside a child process but never changes the ceiling, so it does nothing. The per-routine UTF wrapper's name also reads awkwardly beside the helper it forwards to. Trim the helper surface so that only the all-levels runner touches the ceiling, and give the UTF wrapper a clearer name. Test behaviour should stay the same.

Today the header defines a small RAII class, CeilingGuard, which saves nox::kernelCeiling() on construction and calls nox::setKernelCeiling with the saved value on destruction. It has two users. forEachLevel uses it to restore the ceiling after stepping through every level from 0 up to nox::cpuKernelLevel(). SharedTableTest's KernelTablesComeWithTheFirstKernelConversion creates one inside its expectInChild lambda, but nothing in that body sets a level, and it runs in a child process anyway, so the guard there is dead weight. Keeping the class public in the header contradicts the comment on forEachLevel, which calls it the one place tests set levels.

I plan to remove the class. In forEachLevel I'll read the ceiling into a local before the loop and call setKernelCeiling with it after the loop. Keeping a file-local guard in the .cpp is possible, but with a single caller a plain save and restore is easier to read. A gtest fatal assertion inside body only returns from body, not from forEachLevel, so the loop finishes and the restore still runs. An exception escaping body would skip the restore, so I'll check that the bodies passed in don't throw. The child-process test simply loses the unused guard, and I'll search the rest of the project for other CeilingGuard uses before deleting it.

Separately, I'll rename callLibraryUtf to convertUtf. It is a thin template that forwards one library routine to callUtf, and having "call" in both names blurs the two. The six Utf members U8to16 through U32to16 will point at the renamed template, and their Routine signature stays the same. No new test is needed. The existing level-sweeping tests should still pass, and ideally one checks that kernelCeiling() after forEachLevel equals its value before.